After a MagLine runs, the status bar shows cryptic developer-style text. The table MagLine writes things like "Start: D[3] car:x dir.0". The fixed MagLine crams concatenated rule labels and a count into panel 5 and raw coordinates into panel 4. If a character is not found, the panel just shows nothing. Users cannot tell what happened.

The panels should say, in plain German or English according to the document's language, what each end of the line found. For the table MagLine that means the entry and its character. For the fixed one it means its rules. The panels should also be wide enough to show this text.

Today showMagLineReport takes only the status panels and the report. For the table kind it writes "Start: D[n] car:c dir.d" into panel 5 and "End: D[n] dir:a char:c" into panel 6. A missing character comes out as an empty string through the helper shownChar. For the fixed kind it writes the start label, the fired end labels and the rule count as one run-on string into panel 5. It writes the four cells as comma-separated numbers into panel 4, using kMagLineInfoPanel. None of this depends on the language, and numbers like "dir.0" mean nothing to a user. The header comment even says the end shows the start's character when the end found none, which hides the real outcome.

I'll give showMagLineReport a languageNumber and build its texts through inLanguage from the messages header. For the table kind, a found entry reads as the character in quotes plus "entry n" (in German "Nr. n"), numbered as the MagLine settings dialog numbers it. A missing one reads "no entry". Direction 1 becomes "vertical first" or "arrives vertically", and anything else becomes the horizontal wording. That matches DrawMagLineLegs, which treats everything except 1 as horizontal first. For the fixed kind I'll put the start rule's label in panel 5 and the end rules plus the total count in panel 6, with "-" where there is no label. The count includes the unlabelled end rule, so it can exceed the number of labels shown. The coordinates are already known to the user, so I'll drop the cells array from MagLineReport and retire kMagLineInfoPanel. Panel 4 is then free for other use.

Because both kinds now write panels 5 and 6 completely, the replay no longer needs to keep the last MagLine of each kind and replay both in order. Just the last report is enough, since its texts replace everything the one before wrote. I'll simplify LastMagLines to a std::optional<MagLineReport> in runLines and runCommands. The append path passes document.languageNumber as well. Any other callers of showMagLineReport still need a look so they pass a language too.

The new texts are longer than the old ones, and the panel width has to fit the widest case in either language. Rather than hard-coding a width somewhere in the window code, I'll add widestMagLineTexts(panel, languageNumber). It returns sample texts at least as wide as anything the panel can receive, so the window can size panels 5 and 6 from it and stay in step if the wording changes. It needs std::string and std::vector in the header.

Tests should pin down several things. The exact German and English texts for a found entry and a missing entry at each end. Both direction wordings, including a direction of 0 and of values other than 1. The fixed report's labels, the "-" placeholder, and a count that includes the unlabelled end rule. That a replay with a table MagLine followed by a fixed one shows only the fixed one's texts in panels 5 and 6. And that every text showMagLineReport produces fits within what widestMagLineTexts returns for that panel.